Local schedules can be listed, added to and trimmed through the locked local-schedules layer, but an existing schedule cannot be renamed there, and a single entry cannot be changed in place. Renaming at the schedule level is also fragile: it deletes the old file before writing the new one and reports nothing, so a failed write loses the entries. The wanted outcome is two operations. A rename is refused for an unsafe name, a taken name or an unknown index, and the current-schedule setting follows it. An entry edit is either saved or leaves both the entry and the file untouched. Both should report success and wake the scheduler.

Right now `tLocalSchedules` offers removal of schedules and entries plus a presence check, all under `lock_`, and sets `changed_` so the thread re-checks at once. Nothing there renames or edits. Below it, `pk_schedule::rename` checks `kt::isSafeBaseName`, then removes the file at `path()`, switches `name_` and calls `save()`. It returns nothing. If that save fails, the entries exist only in memory. It also never asks whether the new name is already a listed schedule or some other file in the directory, so it could overwrite one.

I want `pk_schedule::rename` to return bool and keep the data on disk under one name or the other at every moment. It should remember the old path and name, set the new name, and save. If the save fails it restores the old name and returns false. Only after a successful save does it remove the old file. Renaming to the schedule's own name returns true and touches nothing. Otherwise the save-then-remove order would write the file and then delete it.

The checks that need the whole directory belong in `pk_scheduleList::rename`, because the list owns `directory_` and the current-schedule callbacks. It refuses an unknown index, an unsafe base name, a name another listed schedule has, and a name that already exists as a file in the directory, even one the list never loaded. After a successful rename, if `getCurrentSchedule_()` returned the old name, it calls `setCurrentSchedule_`. That way the setting does not point at a vanished file. Renaming a schedule that is not current leaves the setting alone. `tLocalSchedules::renameLocalSchedule_ts` just takes the lock, delegates, and sets `changed_` only on success.

For entry edits I won't hand out a pointer, because it would outlive the lock. Instead `changeLocalScheduleEntry_ts` takes a `std::function<bool(pk_scheduleEntry&)>` and runs it under the lock. It copies the entry first. If the callback answers false or `schedule->save()` fails, it writes the copy back and returns false. A missing schedule, a missing entry or an empty callback also return false. `changed_` is set only when the edit is saved. This keeps validation with the caller while the rollback stays in one place.

In this test file, the rename test should pin down the refusals: the sibling's name, a path with `../`, an index past the end, and an unlisted file already on disk. None of them may set the change flag or move `g_current`. Then a real rename of the current schedule should update `g_current`, remove the old file, keep the entries in the new file, and leave the unlisted file's contents intact. A rename of the non-current schedule should leave `g_current` as it is.

The edit test should show that a refused callback and an out-of-range entry index leave the file byte-for-byte unchanged. A weekly edit should appear in the written line, and the flag should be raised. I can force a save failure by replacing the file with a directory, then check that the in-memory entry still holds its previous file name. The schedule-file test that calls `rename` also has to assert the new return values, including a directory standing at the target name.